The gallery's second window shows only buttons, an edit box, a combo box, lists and a tree. It should also show progress bars, sliders and tabs, skinned from images the gallery writes itself. That way every library control can be seen in one screenshot.

The new progress bar, slider and tab images need the same thing the list panel's images already get from its local Write helper. Write makes a w×h 32bpp ARGB bitmap, turns on antialiasing and clears it to transparent. It then runs the paint callback, saves the result as PNG to folder\name and returns the path. Because the helper sits privately in this file, the new image writer can't call it. Copying it would leave two versions that could drift apart, so I'll move it into a shared gallery header and include that header here. The png_writer include then belongs with the helper instead. Gradient and the panel's layout constants stay where they are.

The shared Write has to stay in namespace gallery with the same signature, so the panel's unqualified calls compile unchanged. That header also has to bring in what Write uses, such as std::function. The screenshot run should still produce the same list panel images. The leak-cycle checks go through a single shared skintest helper, and they should still pass.